Some lines in the MainWindow sources run past the project's column limit. Examples are the tooltip on the "debug 1 pas" checkbox, the history combo's activated connection, a DumpObject loop, and a ShowValue call. They make diffs and side-by-side review harder. Rewrap them to fit the limit and match the house formatting style, with no change in behaviour.

In BuildTopBar, two statements are the ones I want to rewrap. The first is the setToolTip call on cbDebugOnce_, which builds a French string with QString::fromUtf8. The second is the connect of listUrl_'s QComboBox::activated signal to a lambda that calls HistoryMoved(pane_.SelectHistory(index)). The tooltip call is already split, but at an awkward point inside the argument. The connect sits on one long line. Both read like output from a formatter with a wider column limit than the code was written for. The same pattern turns up in PopupCommand's DumpObject loop and in RefreshReglages' ShowValue call.

I only move line breaks, the way the formatter would. Where it fits, I keep the whole fromUtf8 call on one continuation line rather than breaking inside the string literal, so the UTF-8 text stays exactly the same. The connect lambda goes on its own continuation line, aligned under the first argument. No test can pin down behaviour here. The check is that the project still builds and that running the formatter again changes nothing.